The test file for the call-path descriptions triggers clang-tidy's bugprone-suspicious-missing-comma warning on the parameterised cases. The expected lines are deliberately split across adjacent string literals because they are too long. The warning needs to be silenced where it is a false alarm, so the lint run stays clean without hiding real mistakes elsewhere.

The INSTANTIATE_TEST_SUITE_P block for Paths builds its expected lines in brace-enclosed lists of strings. Several entries are long Russian descriptions, for example "до отбоя на клавишу без действия (b.ivr): ...". These are broken over two adjacent literals that the compiler concatenates. clang-tidy's bugprone-suspicious-missing-comma check sees a list of literals where some are concatenated and flags them as possibly forgotten commas. Here every split is intentional.

I could join each line into one literal, but that breaks the line-length limit. I could suppress the check project-wide, but that loses it where it is useful. So I wrap just the INSTANTIATE_TEST_SUITE_P call in NOLINTBEGIN/NOLINTEND for that one check, with a short comment saying the literals are split, not missing commas. The NOLINTEND goes right after the closing of the instantiation, so the CLines class and later code stay checked. No behaviour changes, and the test expectations stay exactly as they are.